The menu's FIFO test proves that a FIFO with no writer, used as both the registry file and the background picture, does not stop SIGTERM from ending the menu. It does not cover SIGINT, so a Ctrl-C that hangs or misbehaves in this setup would go unnoticed. It should cover both signals.

The test FifosAsRegistryAndPictureNeitherBlockTheMenuNorItsEnd puts FIFOs in place of loading.bmp and the registry file. It then calls end_by_signal with SIGTERM, waits for the "Error loading background picture" box, and expects a clean exit with status 0. Other tests probably check SIGINT in normal conditions. But a blocked open or read on a FIFO with no writer is exactly where one signal path could work and the other could fail. So the test should not trust SIGTERM alone here.

I loop over SIGTERM and SIGINT, and each run goes through end_by_signal with the same readiness check and the same status check. I prefer this to a separate copy of the test because the setup is the same. The FIFOs are created once before the loop. I assume end_by_signal starts a fresh menu each time and that the FIFOs stay usable after the first run, since nothing writes to them or removes them. That assumption needs a look in the helper. Each run should still show the picture as missing and end with exit status 0. I also update the comment above the test to name both signals.